The guard tests that check a tool refuses an output naming one of its own inputs currently look for the refusal message in whatever single file each case names. Some cases look in NAME.LOG and others in NAME.ERR. A tool could drop the message from its error file and still pass as long as its log kept it. Every refusal should be checked in the tool's error file. Where a tool also logs the message, the log should be checked too. There are two further problems. The lookup should tolerate a tool that creates its log in another letter case, such as "MAVE.log". And fixtures taken from an example folder should hold only the files a case uses, not whatever else happens to lie in that folder.

Right now `Refusal` carries a status, a single file name `where` and the message records. `expect_refused` joins the records, each followed by CR LF, reads `dir / r.where` and checks that the text contains them. For SORIMAK, VIRENTA and DUNAVEL the output refusal names NAME.LOG, so their error file is never checked for " *****  FEHLER AUSGABE-DATEI *****". The contract I want to state is that the error file always holds the message. The log is an extra place, and only some tools write there.

So I replace `where` with a `logged` flag that defaults to false. The check then always reads `program + ".ERR"` and also reads `program + ".LOG"` when `logged` is set. Each file gets its own EXPECT_NE, so a failure names the file that lacked the message and prints what it holds. I could have made `where` a list of files instead. But that would leave every case free to skip the error file, and avoiding that is the whole point. Deriving the names from `program` keeps call sites short: `{1, {msg}}` or `{1, {msg}, true}`.

A file name in another letter case is the edge case. A tool may write "MAVE.log", and on a case-sensitive file system `dir / "MAVE.LOG"` would miss it. A small `named` helper scans the run directory and matches names case-insensitively by upper-casing both with `std::toupper` on unsigned chars. When nothing matches it falls back to `dir / name`, so `read_file` reports the missing file in the usual way.

Separately, `load(dir)` takes every regular file of an example folder, so a stray file there would end up in the fixture. I add an overload that takes a list of names and reads each with `read_existing`, which throws if one cannot be read. The guard tests for SORIMAK, KELBRANO, MAVE, VIRENTA and DUNAVEL switch to listing their inputs explicitly, and their `Refusal` literals drop the file name. The three tools whose output refusal went to the log get `true`. A test of this change should show that a tool writing the message only to its log now fails, and that a logged tool is checked in both of its files.